Several golden tests copy the same setup. The round-in-arrears scenario (a 3-table, 4-round Swiss event with the draw run in arrears) appears in both the travellers report test and the seating test. The two-session scenario appears in the multi-session report and seating tests. Each copy carries its own inline event JSON. The copies can drift apart, and adding a new golden check on either scenario means pasting the setup again. Each scenario should be defined once and reused.

Today TravellersOfARoundInArrears builds its ReportWorld from an inline JSON string: Riverside BC, "Arrears", 2 boards per round, one session of 4 rounds, section A with 3 tables. It then runs "draw 1 --arrears" twice, enters the three round-1 tables (420/140, -100/-620, 110/-110), and draws a third time, asserting a zero exit code. The seating test RoundInArrears repeats that same sequence exactly. I plan to put the event description on ReportWorld as a named constant next to kRoundRobin, and to move the draw-and-enter sequence into a shared inline helper in the test support header. This test then reduces to constructing the world and calling the helper before its own round-2 entry and golden check. The multi-session setup gets the same treatment in the other files.

Because the helper uses ASSERT_EQ inside a void function, a failed assertion returns only from the helper, not from the test. So the caller has to check HasFatalFailure() and return, or it will go on entering scores and comparing goldens against a broken world. I prefer a helper over a fixture because the scenarios differ per test and the support header already follows this pattern with Names. I also need a using-declaration for the new helper. The existing golden files should pass unchanged, and that is the check that nothing moved.